When a DLL call that normally goes to the GUI thread is made from the GUI thread itself, we need the guarantee that it runs directly on that thread and that the program thread stays suspended for the whole call. It must also be resumed afterwards. Today nothing checks this, so a deadlock or a program thread left running during the call could slip through unnoticed.

The existing DllCalls tests check that a by-name call made on the GUI thread reports the GUI thread's id. They do not check that the program thread is held still during the call, or that the suspension is undone afterwards. I want a test that starts with a call from the program side, so it gets marshalled onto the GUI thread. Inside that call, p_call_proc is called again. That nested call starts on the GUI thread, so it should run in place rather than queue and wait. The nested callee calls SuspendThread on g_host.program_thread. That returns the previous suspend count, which tells me directly whether the host had already suspended the thread. It then calls ResumeThread right away to undo its own suspension, and it records seen_thread.

I use a sentinel of 0xFFFF so that a callee that never runs leaves a value that cannot be mistaken for a count. The test should pin down several things: the combined return value of 6, which shows both layers ran; that the thread id is the GUI thread's; that the previous suspend count is exactly 1, meaning one host suspension and not a doubled one; and that g_host.program_suspended is back to 0 once the call returns. Whether the host code already behaves this way still needs a look when the test runs.